Several lines in the companion test helpers run past the project's column limit. These are the call to BuildCompanion in Companion, the resize in CopySink::Put, and the parameter list of RepairCopy. The same thing happens in the fuzz, repair, volume and index code. The files should be rewrapped to the configured width so the formatter reports no changes, without altering any behaviour.

Right now the test helper file has lines that no longer match the formatter's output. In Companion, the BuildCompanion call breaks after the opening parenthesis's first arguments instead of after the assignment. CopySink::Put keeps the size check and the resize on a single long line. RepairCopy's signature breaks in a different place from where the formatter puts it. None of this is a logic problem; it is only line width and wrap placement. I want the file to match what the formatter produces: break after `=` so the whole call fits on the next line, move the resize onto its own indented line under the `if`, and repack the RepairCopy parameters.

I am not restructuring any expressions or renaming anything, because the point is a whitespace-only pass that can be checked against the formatter's output. The same kind of rewrap is needed in the fuzz harness, the repair code, the block map reader and the index decoder, so I am doing them all together. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean. Any behaviour change would point to an edit that was more than reflowing.